The progress window, TProgres, exposes all of its widgets as public members: Graphique, GraphiqueVue, MotsBox, the three filter combos, Table, Survol, the buttons and EntretienPasse. Tests, and probably other code, reach into them directly. Anything can change the window's state behind its back, and the class cannot be reworked without breaking callers. The widget pointers should become private so the window controls them itself. Its tests must keep checking the same behaviour through the window's real child widgets, looked up by object name, with no loss of coverage.

Today TProgres declares its widget pointers in the public section of its header. The test fixture and every test use them directly. It walks progres.Graphique->series() to rebuild the series, reads progres.Table->model() for columns and row counts, clicks progres.OuvrirBtn, SupprimerBtn and ToutSupprimerBtn, and sets the filter combos and MotsBox. For the past-interview dialog it goes through vue.Transcript, vue.PageAnalyse->TableAnalyse, DetailAnalyse and ExporterBtn. The widgets are public only so that code outside can touch them. That is why I want to move the whole block of pointers below the private helpers such as lit(), next to messages_ and modals_.

Once they are private, the tests need another way in. I could add friend declarations or accessor methods, but those would keep the same coupling under a new name and add to the public surface. The widgets already have object names, since the other test suites find Lireavoixhaute1 and Voix1 with findChild. A small templated lookup by type and name that returns a reference covers every case. It should fail loudly when the child is missing instead of handing back a null pointer. I'll call it enfant and put it in a shell header. The same helper also serves the dialogue and reader test files, which reach into TNouveau, the dial and the main form in the same way.

This only works if each widget really carries an objectName that matches the old member name: "GraphiqueVue", "Table", "MotsBox", "FiltreCandidat", "FiltreScript", "FiltreEtat", "Survol", "OuvrirBtn", "SupprimerBtn", "ToutSupprimerBtn". The same goes for "Transcript", "TableAnalyse", "DetailAnalyse" and "ExporterBtn" inside TEntretienPasse and its analysis page. I still need to check that each one is set where the widget is built. The chart is not a QWidget, so I reach it through the view's chart(), and the table's data through model(). The lookup has to search recursively, because TableAnalyse and DetailAnalyse sit inside PageAnalyse and not directly under the dialog. The ModeleAnalyse lookup in the dialogue tests shows that non-widget QObjects have to be found too.

In the fixture I add two short helpers, graphique() and table(), because the chart and the model are used many times over. series(), colonne() and choisit() are rewritten on top of them. The sansExport case no longer needs to cast to TEntretienPasse just to check ExporterBtn, because the lookup works on any QDialog. The first lambda keeps its cast, though every lookup in it would work on the plain QDialog as well.

Behaviour has to stay exactly the same, and each expectation stays as it was. That covers the ordered series with the "(mots)" variants. It covers the hover texts, down to the empty string after leaving a point. It covers the legend text taken from the view's scene, the sort and filter results, and filters that survive Charge(). It covers the read-only transcript and export, the "plus dans l'historique" message with the row count falling to 4, the État column, and the delete confirmations leaving the buttons disabled and the chart empty.

Besides the header and this test file, the other test suites that read public members of the dial, TNouveau, TVoix and the main form switch to the same lookup. Anything in production code that used TProgres's former public members would stop compiling. The build will point those out, and each one needs a proper method instead.